Three keyboard gaps need closing in the main window.

First, there is no keyboard way to switch tabs. Ctrl+Tab and Ctrl+Page Down should go to the next tab, and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one. Switching should wrap around at either end and put the focus on the first control of the page.

Second, a password copied with Ctrl+C or Ctrl+X stays on the clipboard with no time limit. It should stay out of the clipboard history and the cloud clipboard, and it should be cleared after twelve seconds, when the window closes, or when the Windows session ends.

Third, pressing Enter to close must not silently drop an entry that was typed but never added.

The keyboard tests drive the real dialog through a fixture that starts it shown, reaches controls with Tab, presses keys and types text. None of it covers tab switching, the clipboard, or the question about an unadded entry. I want these three behaviours pinned down here, from the keyboard as a user would press the keys.

Tab switching is caught by a message-filter hook, and that hook reads the modifiers with GetKeyState. A posted WM_KEYDOWN does not change the thread's key state, so the existing Press helper cannot make Ctrl look held down. I'll add a Chord helper built on SendInput. It presses the keys in order and releases them in reverse, and it marks Page Up and Page Down as extended keys. The test then walks a fixed sequence that reaches every wrap-around in both directions. At each step it checks the selected tab, that only that page is visible, and that the focus sits on the first Tab stop: 2003, 3001 and 4001 for the three pages. It also switches away from a deeper field, 3002, and checks that the text typed earlier survives and that no message box appeared.

For the clipboard I need to look at it the way another program would. LookAtClipboard retries OpenClipboard up to 50 times, because another process may briefly hold it. It reads CF_TEXT and checks it against CF_UNICODETEXT, and it counts the formats. A copy counts as marked only when three things hold: ExcludeClipboardContentFromMonitorProcessing is present, and CanIncludeInClipboardHistory and CanUploadToCloudClipboard each hold a DWORD 0. CopyFrom sets a selection and sends WM_CHAR 3 or 24, which is what an edit control gets from Ctrl+C or Ctrl+X. The timing test checks the status text, then waits with PumpUntil, which runs the dialog loop under a fresh watchdog every 2000 ms so the long wait does not trip it. The text must still be there at 11 seconds and the clipboard must be empty at 14. The margin on both sides keeps the test stable on a slow machine. The cut case also checks that only the selected "pw" leaves the field and "-a" remains.

Close and session end have to run in the real modal loop, not the fixture's pumping. So I call DialogBoxParamA directly, and a thread timer performs the copy and then either posts WM_CLOSE or sends WM_QUERYENDSESSION followed by WM_ENDSESSION. At session end the clipboard must already be empty before the window goes, because the process may be killed first. There is also a case where a later copy from the Website field replaces the password. That copy is unmarked, and the program must not wipe it on exit. Running all four combinations in one loop means each run needs the store and the window state reset first.

For Enter, I type a full entry field by field and press Enter. The test then expects the question "The entry typed on the entry page was not added. Close without adding it?" and answers No. The window must stay open with the fields intact and no data file written. After that the test adds the entry and closes with Enter as before. This depends on the entry page remembering what it last showed, which is what "typed" means here. That tracking probably also affects other tests, such as the delete question naming the stored record, so those expectations still need a look.